On the printed meal sheet, the food table puts its columns at fixed fractions of the page width. Long food names or group names run into the next column, while short ones leave wasted space, whatever font or paper size is used. The columns should instead be sized from the texts actually printed, so the whole table stays readable on any page.

Today AddRow reads a static SheetColumns() table of per-mille edges. Each entry carries its own rightAligned flag, and the gap between columns is half the width of "Q". Nothing in that table depends on the texts being printed, so a long name overflows its column. To fix this, the columns have to be computed from measured texts, and every row on every page must be measured before anything is laid out. Otherwise columns would jump from page to page. So I collect titles, foods, totals and both shares rows once in a TableRows structure built by BuildRows. A FitColumns pass then measures each row in its own font, bold for titles and totals, and stores the result in m_columns.

AddHeading and AddSummary receive those same rows rather than rebuilding them. The geometry goes into a pure FitSheetColumns(needed, gap, width) so the rules can be unit-tested with plain integers. Numbers come first at the right edge. The name and the group share the rest: spare room goes to the group, and under pressure the name keeps its need up to half of the rest, or up to what the group's need leaves if that is more. If even the numbers overflow, every column scales in proportion. Tests should pin each of these cases, including that the last edge equals the width. Alignment now follows FirstNumberColumn. The legend's second column moves in, and AddLegend takes the content area, probably to keep the legend inside it.